A saved or restored page holds its text, but not where each of its lines starts in the script. The same is true of the choice's two captions. Without those positions, a page or choice caption brought back from history or a step back can't be shown in another language. I want a restored page to carry those positions too.

PageState today keeps the page text and pageLines, which are the line identities as the read record knows them. For the choice it keeps captions and choiceTarget. What a translation needs is the script offset where each shown line starts, plus where each caption starts. The form will keep those beside PageText as pageOffsets_ and captionOffsets_. Once capturePage/restorePage run, though, they are lost, so a page restored through a step back loses them. The backlog's waiting entries, which take their page's positions from the saved state, would also come back without them.

So I add a lineOffsets vector and a two-element captionOffsets array, zero-initialised like captionShown. I keep them separate from pageLines because the two mean different things and should not be conflated. capturePage and restorePage have to copy both fields. A test should capture a page that has a choice, restore it, and check that pageLineOffsets() and captionOffsets() match the originals. A default PageState should still give zero caption offsets.